The section-shape sources use mixed brace styles. Some functions open their brace on the same line, and others cram a whole body onto one line. Free functions should open their brace on a new line with the body on its own lines, so that every profile file reads the same way and reviews of later changes are not cluttered with formatting noise. Behaviour must not change.

In the tube file every free function puts its opening brace on the signature line. readTube, tubeShape and outline go further and squeeze the whole return statement onto that one line. The hollow, tee, angle and rolled-beam files have the same habit. The rolled-beam file mixes styles: its FlangeSide constructor opens its brace on the signature line, but its face member stays a one-liner. The fix is to put the brace of every function definition on its own line and to stop letting short free functions collapse onto one line, while short member functions such as face may stay as they are.

I am doing this as a formatting pass across all the profile files together, not by editing the tube file alone, so the style does not drift again. The longer line limit that comes with the new style also rewraps the two radius marks in the angle file. The formatter configuration probably needs a look so the result can be reproduced. Nothing semantic may move: the Tube fields, the circle and reversed inner circle in tubeShape, the check message, and the marks stay as they are. The existing tests for areas, centroids and moments should pass unchanged, and a formatter check in CI would guard against regressions.